The panel's keyboard handler is one long function. It mixes the Ctrl shortcuts, the held-key frame steps and the single-press button keys, which makes it hard to read or extend. I want it split into clear pieces. Every key should keep working exactly as it does now.

Today PanelKeys::keyPressed does everything inline. With Ctrl held, it picks Command19 for C or Command8 for O and clicks that button once per non-repeat press. With no modifier or only Shift, a local lambda queues frame steps for the arrow, comma, period and page keys when their button is enabled. Otherwise a switch picks a button for Space, Home, End, Escape, the brackets, and backslash or yen. That last path repeats the same "ignore auto-repeat, take steps, click" logic the Ctrl path has.

I will declare in the header a small Step struct holding the button and the frame count. I will add stepKey, keyButton and controlKeyButton as lookups with no side effects, plus one click helper that returns false when there is no button. keyPressed then only routes the key. Passing null into click keeps the "unhandled, return false" result in one place. A test should confirm that an auto-repeated Space does not toggle play twice. It should also confirm that a step key whose button is disabled is still consumed without adding steps.